The folder picker still uses the old SHBrowseForFolder tree dialog. It looks dated, and it clamps itself to the primary screen, so when the owning window sits on a second monitor the picker can open on the wrong display. Users should get the modern Windows folder picker. It should be modal to the window that opened it, placed at the requested origin on that window's monitor, and opened in the start folder. If that folder no longer exists, it should open in the nearest parent that does. Where the modern dialog cannot be created, the old picker must still work, and it too should stay on the owner's monitor.

BrowseForFolder currently hands straight to BrowseForFolderEx with BIF_NEWDIALOGSTYLE. That path only gives the SHBrowseForFolder tree. Its BrowseCallbackProc moves the window with PlacePicker, clamping against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which is just the primary monitor's size. An owner on another monitor therefore gets a picker pulled back onto the primary screen. The callback selects BrowseStartFolder only when IsFolder says it exists, so a vanished start folder opens the tree at its default position.

I want the Common Item Dialog in FOS_PICKFOLDERS mode to be the normal path. I'll go through the shared RunItemDialog helper from item_dialog.h rather than building an IFileOpenDialog here. The file dialogs use the same helper, so owner handling, placement and recording for tests stay in one place. It returns a three-way outcome. Chosen writes the folder and returns true. Cancelled returns false and leaves the caller's folder alone. Unavailable falls through to the existing BrowseForFolderEx call, so machines or Wine setups without the item dialog still work.

The item dialog can't be told to open in a folder that doesn't exist. So I'll add a small local NearestExistingFolder that walks up the path and returns the first level that IsFolder accepts, or empty when nothing exists. It trims trailing backslashes and slashes before each cut, because a path like "C:\a\b\" would otherwise cut to itself and loop. It keeps the separator at the cut so a drive root stays "C:\" rather than "C:". With no separator left it gives up and returns empty. I'll still set BrowseStartFolder and BrowseOrigin before trying the item dialog. The fallback callback reads them, and existing tests check BrowseStartFolder after a pick.

For the fallback, the callback should clamp to the work area of the owner's monitor instead of the primary screen. I'll take DialogWorkArea of GetWindow(wnd, GW_OWNER) and pass it to PlacePicker as a rectangle. That means PlacePicker's signature changes in picker_clamp to take a PickerRect bounds, and any other callers and its unit tests need a look. The callback should also report itself through ReportDialogShown with a TDialogRecord, so tests can check both pickers the same way. The record carries kind Folder, itemDialog false, the window, the owner, FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM as the equivalent options, and the start folder only when it was actually selected.

Tests should cover several cases. The existing clamp test needs to force the old picker with SetItemDialogUnavailable, restoring it afterwards, since the item dialog would otherwise take over. A new test should cover the item dialog itself. It is owned by the given window and placed at the origin within that monitor. It opens in the start folder, or in its nearest existing parent when the start folder is missing, and its record describes it. A folder typed into the name box comes back on OK, and Cancel leaves the output untouched. Paths near MAX_PATH stay in the old picker's test, because Wine's name box truncates them. The editor tests' PickFolder helper should type the folder into the name box rather than sending BFFM_SETSELECTIONW, which the item dialog doesn't understand.